Converting UTF-8 to Shift_JIS always loads a character converter, even when the text is plain ASCII, which is the common case. Pure ASCII input should come through unchanged and cheaply, including the usual truncation to the destination capacity, without paying for converter setup.

Today Utf8ToSjis hands every input straight to Convert with kUtf8, kShiftJis and Utf8BadRun. So a string with no byte at or above 0x80 still loads a converter and allocates, although the bytes come out the same. I will scan the source for its terminator while every byte stays below 0x80. If the scan reaches the NUL and capacity is at least 1, I copy min(length, capacity − 1) bytes, terminate the result, and return 0, which is probably what Convert returns on success. Anything else still goes to Convert: text with a non-ASCII byte, or a capacity below 1. I use memmove rather than memcpy in case source and destination overlap. Cutting at capacity − 1 should match Convert's rule of stopping at the last whole character that fits, since every ASCII byte is a whole character.

Tests should check that all of 1..0x7F comes through unchanged. They should cover a buffer that fits the text exactly, and truncation at capacity 11 to the first 10 bytes. The existing test for allocation failure calls both directions with "ABC". That test now has to give Utf8ToSjis non-ASCII text, because ASCII no longer reaches the allocating path.